The tests for the missing-status-byte repair and the time-signature repair check internal bookkeeping directly: the repair-asked flag, the decoder's patch kind, the sysex end table, raw header bytes, and the button set on the time-signature question. That ties them to implementation details instead of what a user sees. The chooser cases are also split over three tests that each rebuild part of the same story. I want these tests to check only observable results (messages, the working copy, file size, load state, rows, text and report output) and to tell the track-chooser story in one test.

Today the missing-byte repair tests reach into session state in several places. The load-time Yes test asserts session.file.RepairAsked after the repair. The size-field test reads eight bytes of the second header out of the working copy and checks session.decoder.SysexEnd[0] against a computed offset. The No test checks RepairAsked in a tuple. The time-signature test asserts session.decoder.PatchKind and the button set of its message. None of these is something a user would notice, and they make it hard to change how the decoder records that it has asked or patched. The helper ExpectRepaired also takes a last_row argument, but every caller passes 1, because the repaired track always decodes to its two rows.

My plan is to drop last_row from ExpectRepaired, fix the expected index at 1, and reword its comment to match. I will remove the RepairAsked, SysexEnd, header-bytes and PatchKind assertions outright rather than replace them with other internal probes. The observable effects they stood for are already covered by the surrounding checks: the working copy's bytes, FileSize, the start past the last track, the load state, and the rows. On the load-time Yes test I keep the Yes/No button-set check, because the question must offer that choice. On the time-signature test I drop the button-set check and keep the message text.

The three chooser tests share one setup idea, so I will fold them into one story on a single file of four tracks: kGood, then kMissingByte three times. Loading it decodes the good first track, so no question comes up. Choosing track 2 and answering No must leave the load failed, Text2 empty, Command1 disabled and the working copy equal to the file. Choosing track 3 and answering Yes must repair and decode that track at once, leaving the file as good, missing, repaired, missing. ExpectRepaired checks it with four tracks, then I check the tempo line, Command1 on and Command5 off, and the report lines for track 3. Choosing track 4 must not ask again. The byte is skipped as a stray one, so only the note-off row remains, the load is normal, and the message log holds exactly two questions.

That single story pins something the separate tests only hinted at: a No from the chooser does not use up the one repair allowed per load, while a Yes does. Because the questions accumulate over the whole run, I no longer call ui.ClearLog, and the final two-question count becomes the proof that the third missing byte was never asked about.

The failed-repair test moves up next to the chooser story, since it is about the same flow. It drops its ClearLog call and folds the working-copy comparison into the tuple with the load state and FileSize. Its expected messages are the question and then "Error: 75", which works because track 1 is good, so loading produces no message.

Edge cases to keep in mind: the chooser story depends on loading a format-1 file decoding only the first track, which the old test already relied on. The stray-byte row expectation is kept word for word. ExpectRepaired's comparison against the int 1 should match whatever type LastEventIndex returns. That probably needs a look, and a std::int64_t literal may be the cleaner choice.